Nothing limits how many devices a design may name. A design file, or a createDesignFile or setDevices request, can list any number of devices, and each device design costs about a megabyte to build. Such a design should be refused up front with a clear message naming the limit and the count.

Today KvDesignFileElementDevices::readXml reads every Device child into m_entries without any bound. KvDesignManager::loadDevices and rebuildDevices then build a device design for each entry. The backend's createDesignFile and setDevices take any length of device-id list. A real board has an MCU and a few dozen companions at most, so I'll fix the bound at 64 as a public constant in the header. The refusal text gets one shared, translated helper, so the XML reader, the design manager and the backend IPC errors all say the same thing.

In readXml I keep counting Device entries past the bound but skip them rather than reading them. That way the message gives the file's real figure without holding a thousand entries in memory. At the end I clear m_entries and throw KvXmlParseException. Non-Device children must not count toward the limit. The backend checks the list length before it looks anything up, so setDevices leaves the design's current devices as they are. The design manager checks again before building, as a backstop. The test should read exactly 64 entries successfully, with "X[63]" last, and check that 65 entries throw the exact message and leave the section empty.